When the disk is full at the moment a player presses Play, the level's start cannot be written to the saves, and today the player is not told until some later save. The player should be told as the level starts, over the level itself. When they later leave and the disk accepts the save, no further notice should appear.

At present a new run whose first write fails with "No space left on device" goes unreported. The player finds out only at the next save, if ever, while the level plays on as if it were being kept. I want the failure reported as the level starts, in the in-game notice, with the reason taken from the disk error: "The level is kept for this run only: the saves cannot be written (No space left on device)". A save that succeeds later should clear the state quietly, so the main window's notice is empty after leaving. Deferring the message until the leave-time save would be easier, but by then the player has already played believing the run is saved. That is exactly the gap I am closing.

To pin this down I use a test. It creates player Ann and presses Play inside a ScopedDiskCalls scope built from FullDiskCalls, so only the start-of-run write fails. Through AddMenuPressedInGame it checks the notice text on the top window. After leaving, it checks that the main window's notice is blank and that Ann's level save contains a Save element with level_state="1". That last check shows the leave wrote the state once the disk was usable again.